Wastes that sit against a sheet edge are wrongly treated as trim strips even when that side has no trim at all. Such offcuts should be classified by what actually becomes of them, so the sheet statistics report them correctly rather than as trim.

Right now `inTrimStrip` returns true if a waste rectangle reaches into any of the four edge bands defined by `sheet.trim`. When a side's thickness is zero, the test collapses to checks like `w.bottom_x <= 0` or `w.top_x >= sheet.length`. Any waste touching that edge passes the check, so an ordinary offcut along an untrimmed edge is labelled trim. The band comparison is only meaningful when a trim actually exists on that side.

I'll make each side count only when its thickness is greater than 0.0, keeping the existing inclusive comparisons and the early return for a sheet without positive length or width. Negative thicknesses also fall out, which seems right. I don't need a separate "has any trim" shortcut, because the per-side guard covers sheets trimmed on only some edges. The statistics expectation should now show a waste at the sheet edge, probably on an untrimmed side, named with `WasteKind::disposed`. A test should also confirm that waste inside a real trim band is still classified as trim.